The "current record of file %s was deleted earlier" message is duplicated across the codebase. Several modules keep a private copy of the Polish format string, and other places spell it out inline next to the TABLE_INFO title lookup. The copies can drift apart, and changing the wording or the way the table is named means editing every one of them. Every place that reports a record deleted by someone else in the meantime should show the same message through one shared path, with no change to what users see.

In this file the anonymous namespace holds its own kDeletedMeanwhile format string. StoreTransaction, FlipTransactionKind and DeleteTransaction each call message with it and with TABLE_INFO[...].title when FindById returns kTableEnd. The goods, stock and transaction-form modules repeat the same constant, and the document loader, the contractor code, label printing, the record lists and the command handlers write the literal out in full. The problem is not wrong behaviour. The same sentence simply lives in many places.

I am replacing all of these with a single helper, deleted_meanwhile(table), that formats the message from the table index. Each caller then names only the table. Hoisting the constant into a shared header would also work, but callers would still pair it with the TABLE_INFO lookup by hand, and that pairing is what keeps getting copied. A function keeps the string and the title lookup together. Every call site stays behind its existing condition, whether that is rc == kTableEnd, a deleted flag, or gone. Control flow is unchanged: StoreTransaction still returns -1 for any nonzero rc, and the two transaction routines still continue with rc set. The helper has to live where all these modules can reach it, so its declaration and definition probably need a look in the shared UI/message code. Once the last user is gone, the local constant goes.

A test should trigger the deleted-record path for a couple of tables, say transactions and goods. It should check that the text and the table title match the old message exactly and that each return code is the same as before.